When a host's event handler throws while the grid is painting a row, for example during a custom-draw callback, that paint stops at the failing row. Every row below it stays unpainted, and because the failing row stays marked as changed, it keeps failing on every later paint. A single bad cell therefore freezes the rest of the grid. One failing row should not hold back the rows after it, and the error should still reach the caller.

Right now `Draw` loops from `vr.firstRow` to `vr.lastRow` and calls `paintRow` for each row that `rowNeedsPaint` accepts. Nothing catches errors there. If a handler raised inside `paintRow` throws, it escapes the whole loop, and the later rows are never painted. The code after the loop is skipped too, including the reset of `repaintAll_` and `repaintBelowRows_`. The failing row's cells keep their changed marks, so the next paint picks the row up again, fails again, and stops in the same place. I could swallow the error, but the caller has to learn about it. So I will wrap each `paintRow` call in a try/catch and keep only the first error as a `std::exception_ptr`. The walk continues and still updates `paintedBottom`. Once the repaint flags are reset at the end, I rethrow that first error.

To keep the failing row from coming back on every paint, I will add a `giveUpRow` helper that clears the changed mark on each cell of the row for columns 1 through `ColCount() + 1`. I read the marks through a const reference and clear them through the mutable one. A full repaint should still reach that row and report the error again. The tests need to check several things. A row below the failing one gets painted, and the pump still throws. A later change to another row paints without the handler running again. `Refresh` throws again. Afterwards `Painting()` is false. In the widget test, the event loop must keep running after a handler fails.